When a card is saved, the writer can refuse to store it on the grounds of a name that would read back as the delete mark. The explanation callers give before saving is worked out without the writer's mark argument, though. So the card can be refused with no reason given, or the reason given can describe a different name cell than the one that would be stored. The refusal and its message should always agree for the card actually being written.

Today `refusalToStore(iNO)` runs `markedNameRefusal` on `nameCellToStore(iNO, QString())`, so it judges the name cell as if no mark argument were given. `ABCPUT` calls `refusalToStore(iNO)` and then runs a second `markedNameRefusal` on `nameCellToStore(iNO, sTA)` with the real `sTA`. The two checks can disagree whenever `sTA` changes what the name cell looks like. The writer's mark argument "11" marks the record deleted. In that case `ABCPUT` may return false from the second check while `refusalToStore` reports nothing, and the comment there promises that callers say why first. The condition in `ABCPUT` also repeats the marked-name test it already made through `refusalToStore`.

I'd rather not add a separate message path. I'll give `refusalToStore` the `sTA` argument and build the name cell from it. Then `ABCPUT` makes one call, `refusalToStore(iNO, sTA)`, and the refusal and the message come from the same computation. The declaration gets a default of an empty `QString`, so existing one-argument callers keep the old name-cell check unchanged. I still need to look at the callers that show the message before calling `ABCPUT`. They probably need to pass the same `sTA`, or they will keep the mismatch. A test should pin down that, for a card and an `sTA` such as "11", `refusalToStore(iNO, sTA)` is non-empty exactly when `ABCPUT` refuses that card. With an empty `sTA` the result should be unchanged.